The SOAP client resets its connection id to the "*" placeholder in three places: at the start of Connect, when the polling thread fails to start, and in Disconnect. Each reset is written as a narrow string literal assignment, so it only compiles while the id is a char-based string. The reset should work whatever the id's string type is, with the same "*" result.

In CNDAClientSoap the placeholder reset happens in Connect before the queues are cleared and the connect count is bumped, again in Connect's failure path when m_pollThread.Start fails and the disconnect message has been posted, and in Disconnect after the thread is told to stop. Each reset assigns the literal "*" to m_strConnectionId. That ties all three sites to a char string: if the member's declaration moves to another character type or another string class, the literal either stops compiling or resolves to an overload nobody intended. Writing the reset as assign(1, '*') gives the same one-character "*" for std::string. It also works for any basic_string, because the char widens. I still need to check the member's declaration and every other write to it.

I considered a named constant or a small reset helper. But the content is a single character, and the assign form already works for any character type, so I keep each site as a one-line change. Behaviour for a plain std::string stays the same. A test should check that the id reads back as exactly "*" after Disconnect, after a failed thread start, and at the start of a reconnect, so that later calls do not carry a stale id.